The statement trace reports only the connection, the SQL text and the bound values, and only for statements that succeed. We want it to also report which database was used, the parameter order, the rows, the elapsed time and the error for statements that fail, including failures while preparing. That lets support write a file trace of a run and lets the benchmark count statements.

Right now setStatementTrace takes a callback with the connection pointer, the SQL and a Params map. Statement::run calls it only after api::guarded returns, so a statement that throws, or one that fails in Connection::prepare, never reaches the trace. There is also no timing, no row count and no database location. A file trace for support needs all of those, and the benchmark wants to count the statements a generation sends. Adding more positional arguments would keep getting harder to use, so I'll pass a single struct. It carries the connection, the database location (not credentials), the caller's SQL, the params, the names in text order from d->parsed.names, rows, nsecs and the error text. A separate statementTraceActive() lets callers avoid building a trace when nothing is listening.

In run, the path with no trace set stays the same as today. With a trace set, I time the run into a local count, copy that count back to the caller's affected pointer, and report the result on success or failure before rethrowing. A prepare failure is reported with no params and a zero time. Error text comes from EngineError::message when the exception is one, otherwise from what(). The existing benchmark callback uses the old signature and has to be rewritten. Tests should pin down that failed and prepare-failed statements are traced with their error, that affected still matches the row count, and that credentials never appear in the trace.